The conversion tests don't build cleanly under the stricter warning set. The typed suite declaration and one iterator offset raise compiler diagnostics, which break warnings-as-errors builds. The tests should compile without warnings and still check exactly the same things.

The typed suite is declared with only the fixture and the type list. GoogleTest's TYPED_TEST_SUITE takes a variadic name-generator argument, so leaving it out passes zero arguments to the `...`. Pedantic compilers probably flag that. Passing testing::internal::DefaultNameGenerator explicitly fills the slot and keeps the generated test names the same. The CPPException typed suite has the same declaration, so it needs the same fix. I prefer this to suppressing the warning with a pragma.

In RulesAroundICU, `from` is a std::size_t, and the code adds it to `expected.begin()`. Iterator arithmetic takes a signed difference type, so that addition is an implicit sign conversion. A static_cast to std::ptrdiff_t makes it explicit. `from` is either 0 or capacity times sizeof(Dest), so the value fits and the compared byte ranges stay the same. No new test is needed; the existing checks are the guard.